Other parts of the program now have to treat a linked file as the file it leads to. A linked address book should be keyed and locked where its target lives, as copies that open the target directly already do. Other code also needs to recognise the temporary files that interrupted replacements leave behind. Today both bits of knowledge are private to the replacement code, so each caller would have to copy them. Separately, the lock on a fresh temporary file is taken once, and its result is never checked. A signal arriving at the wrong moment can leave the file unlocked, and a start-up cleaning leftovers could then remove it mid-write.

The replacement code keeps `finalTarget` in its anonymous namespace. It follows links up to a depth of 40 and returns the original path if it is still on a link after that, which covers circles. `removeLeftoversOf` checks names with a local lambda, `isRandomPart`, which accepts a suffix of exactly `kRandomLength` ASCII letters or digits after the prefix. `createTemporary` calls `flock` once and ignores what it returns, so an `EINTR` quietly leaves the new file unlocked.

The book session and the book file keys now need to resolve links the same way, so I am moving `finalTarget` out of the namespace and declaring it in the header. I could give each caller its own loop, but then they could disagree on depth or on circles, and then two copies would lock different folders for the same book. For the same reason I am exporting a name test, `isTemporaryName`, rather than leaving the lambda private. The settings backend probably wants to tell these files apart from its own key files. The test finds where the mark should start, counting back the random length and the mark's length from the end. It requires at least one character before the mark, compares the mark, and checks that the last `kRandomLength` characters are ASCII letters or digits. `removeLeftoversOf` keeps its length and prefix checks and calls the shared test, so it matches the same names as before.

For the lock, I am retrying only on `EINTR`. Any other failure still hands back the descriptor. Where a file system keeps no locks, making the failure fatal would break every save there. A start-up cleaner cannot lock there either, so it leaves the file alone. At worst it removes it, and the later rename then fails with an error the caller reports.

The callers using `finalTarget` and the header comments need to agree. The settings backend's use of the name test still needs a look. Tests should pin down the following:
- `isTemporaryName` accepts a base name, ".quillon-tmp-" and six alphanumerics.
- It rejects the bare mark with nothing before it, non-ASCII letters in the random part, and a random part one character too long.
- `finalTarget` returns the path itself for a circular link.
- Leftover removal still spares files whose names only resemble the pattern.